When a picture fails to load, the lookup quietly returns the shared placeholder. Every image, edit box or particle emitter given that placeholder draws a white sheet, and nothing says which file was missing. The draw counter and the "named once per run" report that already cover released pictures miss this case. In the roadstead scene that means the sparkle emitters, the outline shape and the ship-ready picture. Pictures that can't be loaded should still look and size exactly as before. Each draw of them should be counted, and the missing file's path reported once per run. Loaded pictures must behave as they do now.

Today this file resolves every picture through FindTexture. BuildEmitter and BuildOutline pass the result straight into the emitter's Setup. OpenDialog looks up kShipReadyPicture, sets it on the image if the component is an image, and reads its size to size the component. When a load failed, FindTexture hands back &g_nullTexture, so nothing crashes. But the pointer carries no memory of the path it was asked for, so the renderer can't tell one missing picture from another or name it. That is why these draws go uncounted and unnamed.

The shared helper in the GUI engine handles this, and other menus and the HUD are moving to it in the same effort. For a plain image, the one-call form gives the picture to the cImage by path and returns the texture that is shown. That lets OpenDialog keep its size read in one expression. The placeholder's size is what the lookup produced before, so the component is still sized the same. The old code read the size even when the component wasn't an image. So I need to check that the give call still returns a usable texture, not null, when it receives a null image.

Emitters are different, because the texture goes into Setup and only then does the component own it. So I use a scoped instance. Of(path) supplies the texture for Setup, and LetGo(emitter) afterwards binds any remembered name to the emitter that now holds it. Binding before Setup would attach to nothing. Both builders already return early when AddComponent fails, and that happens before the instance is created, so those paths are unaffected. In BuildOutline the binding happens before LoadShape and SetFilter, which don't touch the texture.

The header include is needed here. The other call sites in the cartridge, tip window, inventory bar and chapter game are being converted the same way. Where a raw texture pointer is passed around, they use the find form; where a pointer is shown on a component, they give it with the give form and read its size through the Shown form.

A test should give a path whose file exists but can't be decoded to an image, an edit box and an emitter. It should check that each ends up with the placeholder at the placeholder's size and draws white. Each draw should be counted, and the path named only once per run. An image showing what another image shows should carry the name along. A loaded picture should pass through unchanged.